In a time-of-flight refinement, the rise (alpha) or decay (beta) of the back-to-back exponentials can become zero or negative at a reflection. Today nothing reports this. The run should stop with a clear message giving the position, the phase, and the phase's alph0, alph1, beta0 and beta1 values.

Today the width check, WidthsAt, only looks at the Gaussian and Lorentzian widths. For time of flight it can report kGaussianNotPositive or kLorentzianNegative, and StopImpossibleState stops with the U/V/W or the Ur group of parameters. The exponents are never checked, so a non-positive alpha or beta at a reflection goes unnoticed. I add a kExponentNotPositive status. WidthsAt sets it only when tof_ is set and the widths are fine, evaluating ExponentsAt at d = 1/sqrt(SQ). StopImpossibleState then branches to a new stop that lists the four exponent parameters, not three width slots. ImpossibleWidthText gains a fourth wording so the listing line stays consistent with the other width reports.

The test should pin down the exact listing line, the boxed title, and the log line. It uses a position above 999 that still fits the F8.3 position format, and it formats the values F9.5, including the negative alph1. Beyond the test, I add a simulated CaF2 time-of-flight case to the least-squares minimum examples, so the exponent parameters are refined there. That case's files sit under tests/data rather than examples, so each folder path now counts from the top of the tree.